When a box is selected, the editor's title bar shows the source name of the box's frame. It gives no sign when that frame is missing from the loaded atlas, so a box that draws nothing looks the same as a healthy one. The title should say plainly that the frame is missing.

Right now update_title takes the frame name from dbx_frame[b.frame].source_name when b.frame < dbx_frames, and uses "?" otherwise. It passes that pointer into the big snprintf with %.31s. That check covers only the frame table. It does not cover the atlas, and ed_atlas_frames can differ from it. So a box whose frame is past the atlas but still inside dbx_frames shows a normal-looking name. I want a " (missing)" suffix whenever b.frame >= ed_atlas_frames.

Putting the suffix inside the main format string would mean another conditional argument in an already long call. Instead I build the label first into a local char frame[48]. That keeps the 31-character truncation on the name itself, adds the optional suffix, and leaves the main format with a plain %s. Truncating the name before adding the suffix means a long name cannot push the marker off. The 48-byte buffer holds 31 characters plus the 10-character suffix and the terminator. A test should select a box whose frame index lies beyond the atlas and check that the title contains "(missing)". It should also check that a valid box's title does not.